A direct start on a pallet that the database still lists as machining currently drives it out as if it were finished and logs it as produced. That pallet's cycle was actually lost, for example to an aborted program or a reset. It should instead go out marked as aborted, with an operator message, and should not be counted as produced.

In DirectStart, a pallet registered as ready goes to program fetching. A pallet in any other matching status goes out to a free place. Before this fix, the test expected a machining pallet to be logged in Produsert and to end up finished. That is wrong. If an M30 arrived while no sequence was driving the pallet, as in manual production, it would already have finished the pallet. So a pallet still marked machining at direct start never completed its cycle.

I handle it here, before FindFreePlace. I place the pallet in the machine station with a new aborted status (4). Then I report an operating message saying it was not fully machined and is set to aborted, and notify that pallets changed. I use Require so a database failure stops the step. The normal "kjører ut" line still follows. Ready and mismatched pallets are untouched. The test should check the new message, zero Produsert rows for every case that goes out, and status 4 for the former machining pallet. Finished and aborted pallets should keep their status.